Turning a node's attributes into a Python dict is implemented twice: once behind the node's `attrs` getter and once privately in the class that builds per-node dicts. The loops are nearly identical but have drifted; only one presizes the dict. I want a single shared routine that both callers use, with each caller still choosing how keys and values become Python strings.

Right now the header declares `attrs_dict(const AttrMap&)`, and its definition builds a plain `PyDict_New()` dict with `py::new_str` for both name and value. The dict-building class has its own private `attrs_dict` that presizes with `_PyDict_NewPresized` (falling back to `PyDict_New` when the count is zero). It gets keys from `names_.key` and values from `text_str`, and inserts them through its `set` helper. The loop shape and error handling are the same in both, so only the key and value conversion really differs. A single fixed conversion can't fit both callers, because the builder draws keys from its name cache. So I am turning the shared function into a header template that takes `key_of` and `value_of` callables, each mapping a string_view to a `PyResult<py::Ref>`. It keeps the presized path and attribute order.

`get_attrs` then passes one `py::new_str` lambda for both. The builder passes lambdas that capture `this` for `names_.key` and call `text_str` for values. Both old definitions go away. Tests should check that `attrs` returns the same keys, values and insertion order as before, including for a node with no attributes. They should also check that the per-node dicts still carry correct attrs.